The host-API facade is too thin, and its id handling is loose. Callers still reach into the host themselves for the active layer, map and legend selection, for new contours, painters and context cards, for the logged-on user and rights, and for map redraws. Navigation ignores the requested scaling mode. Worst, SafeToLocalId hands an unconvertible global id back as if it were local, and any 12-character text passes as a local id. Global ids are parsed here separately from the database helper. I want one id parser, conversions that fail loudly, and the missing conveniences on the facade.

Today the facade keeps a std::regex, FGlobalIDRegExp, built in the constructor from a pattern in the source file. A helper, SplitGlobalId, matches the pattern, reads the number with from_chars and builds the braced upper-case space. The pattern accepts a sign only so that ToLocalId can read back what ToGlobalId writes for numbers of 2^31 and up, while IsGlobalId takes unsigned numbers only. The database helper has its own global-id type, TKorvanGlobalId, with a TryParse. Two parsers for one format will drift, so I am dropping the regex, the helper and the <regex> include and going through the shared parser. The constructor then becomes defaulted. A test should check that every text IsGlobalId accepts also parses through TKorvanGlobalId with the expected space and number.

Local ids are checked only by length. ToLocalId passes any 12-character text through unchanged. I want a real check, the length against LocalIdLength plus TryParseLocalId, so that a malformed local id raises EInvalidKorvanGlobalID like any other bad text. The empty text raises in ToLocalId as well. TryGlobalIdToLocalId is the lenient one: it returns a local id or the empty text unchanged, converts an id from a registered space, gives '' for one from an unregistered space, and raises for anything else. It still registers nothing. SafeToLocalId currently returns the global id unchanged when conversion throws. That quietly puts a global text where a local id is expected, so it should raise as ToLocalId does. The test for an unregistered space has to expect an EKorvanHostError, and also confirm the space did not get registered along the way.

NavigateTo takes only a rect, so every Try…Navigate entry drops the caller's TMapObjectNavigateMode. I am passing the mode through and mapping it to the host's constants: monmNoScale to knmNoScale, monmScaleIfNeed to knmScaleIfNeed, and anything else to knmAlwaysScale. That means monmNone also scales always, which I should keep in mind. The test helper ExpectRect gets a mode argument, and the selection and navigation tests should assert the mode the host window received.

EnsureMapObjects makes a new collection without saying how it treats undo. I am adding an aStoreUndo argument that applies only to a collection it makes itself. A collection the caller passes in is returned untouched, including its UndoFlag, and the test should pin that down. Every existing caller needs the new argument; those still need a look.

The rest is convenience the callers keep writing by hand. That covers the active layer view, the active map, the legend's selected layer (a selected style gives its own layer), the active layer's id, and a project by name within an area, ignoring case. It also covers new contours, a context card, the three painter kinds and an IDF, built through one private CreateObject(kind, parameter). IKorvanObjectFactory is going away from the interface header, so how CreateObject reaches the host still needs checking. Then come the logged-on user's id and name, an admin-right check, and whether the user may view an object. That last one walks the area tree below and above the user's area, lets everything through for a user without an area or on hosts older than 5.0, and answers false when it cannot decide. Finally, the main map window can be redrawn whole, by rect, or by an object's bounds.

Last, the caller wants to keep the open database's coordinate reference alongside the facade. I am storing a TCoordinateReferenceDef with a plain getter and setter, and the comment should say that the facade itself never reads it.